The UTF-16 text loader in TRichView fixes up lone surrogate halves with its own private loop. Other paths that decode text need the same cleanup, because a lone surrogate leaves UTF-16 that no font draws and no encoder writes back. The rule should live in one shared place so every decoder applies it the same way.

Right now LoadTextFromStreamW assembles the QString from byte pairs, honouring bigEndian, and then walks it itself. When a high surrogate is followed by a low one, it skips past both. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes QChar::ReplacementCharacter, and the length stays the same. That logic belongs to the decoder, not to this text loader, and other decoding paths probably want it as well. I'll move the loop unchanged into a static CodePageDecoder method that edits a QString& in place, and have the loader call it just before AppendPlain.

Keeping it static and in place means no decoder instance and no copy, which fits how the loader uses it. Behaviour must stay the same. A test should pin it down: a valid pair is left alone, a lone low becomes U+FFFD, a high followed by a non-low becomes U+FFFD, a trailing high becomes U+FFFD, and the string length does not change. Any other callers that can produce raw UTF-16 still need a look to see whether they should call it too.